When the master form loads an old database (say version 5.0) and converts it, the conversion stage label, lbletapa, should tell the user which stage is running. Nothing currently checks that this label is updated during the conversion, placed where expected, and hidden afterwards. It also goes unchecked that the conversion ends with the success message. A test should cover this conversion path so progress reporting doesn't silently regress.

The existing tests load a current database and only check that lbletapa is hidden after loading. The path where an old database gets converted step by step has no coverage. To reach it, I close the fixture's connection and delete KORMOV.mdb. I then create an old-format database in its place with the configured database password and version "5.0", using a helper from tests/support/BancoAntigo.h that probably still needs writing or checking. The conversion asks several questions through message boxes, so I queue Ok, No, Ok, Yes through MessageBoxSeam before calling carrega(). That order is my guess at the prompts and needs checking against the form's conversion flow, because a wrong answer could end the program early.

I can't watch the label change in the middle of the run without hooks, so I check what it leaves behind. After the run the text should still be the last stage, "Etapa 11 - Ajuste nos Ramos", and the label should be hidden. Its position should be twips(1000), twips(3500). The last message shown should be the success text "Alterações realizadas com sucesso. O Kormov foi atualizado!!!", and programEnded() must be false. If the test fails, the form's stage updates or label geometry probably need fixing too.